The `list` command's formatting sits behind a separate helper that only `list` uses, and a few other small helpers (help text, reading standard input) sit in modules of their own. Reading how `list` lays out its table means jumping between files. I want the layout kept with the command and described in one place, and the output unchanged. Each line is the record number right-aligned, then the French word padded to the widest one by display width, then the Japanese meaning, with control characters shown as their pictures. Memory should still not grow with the size of the list.

Today `RunList` opens a `ListInput`, runs two `Pass` calls and hands each block to a `ListPrinter`. The first pass calls `Measure` and the second prints what `Print` returns. All the layout rules live inside that class, so the command itself says nothing about what the listing looks like. I want `RunList` to carry the rules directly: a comment stating the layout, and the two passes written out. The formatting pieces it needs are `DecodeToUtf8`, `Printable` and `DisplayWidth`, which come from `TerminalText.h`. That include replaces `List.h`, `Help.h` and `StandardInput.h`. The help text moves behind `HelpText`/`HelpHint` declared in `CommandLine.h`, and reading standard input moves into the input code.

I keep the two passes rather than collecting all records and formatting once. A single pass would need every decoded French word held in memory, and the comment is meant to promise that memory stays flat. The first pass only tracks the widest French word, decoded from Windows-1252 and made printable, plus the last record number, `first - 1 + count`. The second pass builds each block's lines into one string and writes it once per block. The number column width is the digit count of the last record number.

There are edge cases. With no records at all, the count stays 0 and the number width is 1, which is harmless. Padding uses `numberWidth - min(numberWidth, size)` and `francaisWidth - min(...)`, so a wider value never underflows into a huge string. When the Japanese meaning is empty I skip the French padding and the separator, so the line carries no trailing spaces. Japanese is decoded as Shift JIS and passed through `Printable` like the French.

Tests should pin down several things:
- right alignment of numbers, including when the count crosses a digit boundary;
- numbering that continues correctly across blocks (the `first` offset);
- French alignment measured by display width, not bytes, using accented words;
- control characters shown as pictures and counted in the width;
- no trailing spaces when a Japanese meaning is empty.

The other callers of the helpers being folded away still need a look, so nothing else keeps including the removed headers.